OpenVpnManagementClient::command can crash or corrupt memory when built with GCC 12, because the reply awaiter built inside the co_await expression may be destroyed twice. Management commands to OpenVPN should return their reply lines reliably on that compiler.

Right now command co_awaits a temporary returned by fromCallback directly inside the co_return expression. The lambda captures the shared pointer `pending` by value, so the temporary awaiter owns a copy of it. GCC 12 can destroy a temporary in a co_await expression twice. With a captured shared_ptr, that double destruction decrements the refcount twice and can free `pending`, or release it while the write loop still uses it. I think this is the crash.

I want two things. First, the lambda should capture only a raw `Pending*`, so the awaiter owns nothing that a second destructor call could damage. `pending` itself stays alive in the coroutine frame. Second, the awaiter should be a named local that I co_await with std::move, and the result should go into a local vector before the co_return, so no awaiter is a temporary at all. Fixing the capture alone would still leave the temporary. A test should run several commands in a row, ideally under a sanitizer on GCC 12, and check each returned reply.